The platform layer's tests flake on loaded machines. Windows get mapped late, and messages arrive after the short waits used for X window lookup and message pumping have already run out. We want tests that only fail when something is actually wrong, not when the machine is slow.

findXWindow polls xdotool 20 times at 100 ms, so it gives up after about 2 s. pumpUntil stops taking messages after a default of 2 s. Both limits are fine on an idle machine, but a busy one maps windows and delivers events later than that, and the tests then fail for no real reason. Both helpers are poll-until-condition loops that return as soon as the condition holds. Raising the ceiling therefore costs nothing when things go well, and only a genuine failure waits the full time. I will raise findXWindow to 300 attempts, about 30 s, and the pumpUntil default to 20 s, and update the comment on findXWindow to say why.

Callers that pass their own short timeouts need the same treatment. The RealKeyPress test waits 1.0 s for WM_ACTIVATE, and that should become 10. The idle-wait tests that assert wall-clock bounds also break under load. They should probably count idle waits through a layer counter rather than time them.